The "cards" screenshot shows the card test page without the reader's report having been read. So the table never marks which column the access controller gets, and the picture misses that part of the page. The screenshot should show the page as a user sees it after reading the reader's parameters.

Today the "cards" mode calls ShowCardTest and takes the shot after 6000 ms of cards. Nothing asks the reader for its parameters. The page only learns the controller's format from the reader's report, and then the model changes a header title. The new headerDataChanged handler in the page widens that column when the title grows, so that handler goes untested in the shot too. "query" mode already presses 查看参数. So here I click the window's queryButton from a 300 ms single-shot timer, well before the shot is taken. Going through the button keeps the path the same as a user's, rather than reaching into the page. If queryButton is ever renamed, findChild returns null and the tool crashes, which at least makes the break obvious.

The card converter is moving from a line edit on the page into a dialog opened by convertCardButton. The screenshot tool probably no longer needs QLineEdit, so I drop that include. I also extend the header comment to say the report is read. The shot should show the marked, widened column.